Every effect's engine test checks the same two things by hand: what the effect tells the engine about itself, and that its library can be loaded, set up and unloaded without its window ever opening. The equalizer and distortion tests each spell these checks out their own way, and they have drifted apart. The distortion test never checks that channels outside 0 to 3 are ignored. I want one shared version of both checks in the common effect test fixture, so every effect is held to the same rules and a new effect gets them by calling them.

Today the shared fixture starts the engine, hands out `effect()` and puts it on a channel. Each effect test repeats the description check in its own form. One joins the texts with "|", the other compares vectors of strings. Each sends its own command string, with a different show flag, and expects 0. The library round trip is copied too, but unevenly. The equalizer version feeds a channel 3 and a channel 4 block and checks the block is unchanged. The distortion version never calls `ProcessChannelBuffer` at all. Only the equalizer sets `VELMORA_UI` to headless first.

I'm putting both checks on the fixture as protected members rather than as free helpers in a shared header. That way they can reach `effect()` and the fixture's library path. The tests that use them have to become `TEST_F` on their fixtures. `expectDescribedAs` takes only what actually differs between effects: the "title|short name|media|version" string and the flags. Interface 257, kind 2, four channels, the copyright and the web address are fixed for every effect. Sending an arbitrary command and expecting 0 pins down that none of them accept commands.

`loadAndUnloadWithoutWindow` loops over cleaned-up and not-cleaned-up, instead of using a round counter. The second pass leaves the clean-up to the unload, as the engine's exit does, and the sanitizer build reports anything left behind. For processing, I only use channels every effect must ignore: 4 and -1. Each call should return 1, so their sum is 2, and the block must stay at 100 throughout. Channel 3 is a real channel that an effect may legitimately change, so it does not belong in a check shared by all effects. The helper relies on the fixture having `effectPath()` and `kEffectBlockSamples`, which I still need to confirm or provide.

Elsewhere, the two test files drop their own `DynamicLibrary` include and call the helpers. The distortion test gains the out-of-range processing checks it never had. I still need to check whether the fixture sets the headless UI mode, since the equalizer test used to set it itself.